The coding tests for records are hard to read. Their comments restate at length what the test names and the code already say, and the same CSV number formatting is written twice: once as a lambda inside the CSV builder and once as three hand-rolled string streams in the log(x) test. I want the file tidied so that each comment keeps only what the code does not say, and CSV fields are always written the same way. The tests must still check exactly what they check now, with the same data and the same text written to disk.

The file builds CSV text in two places. CsvText has a local lambda that writes a double with 17 significant digits and writes NaN as "NA". DerivedCovariateEqualsAPrecomputedColumn makes its own three ostringstreams (yt, xt, lt), sets precision 17 on each, and writes "NA" by hand when x is not positive. Both produce the same format, but nothing ties them together. If one changes, the raw and logged files could stop reading back to the same numbers, and the test comparing their records would fail for a reason unrelated to coding.

I'll lift the lambda out into a free function in the anonymous namespace, Field(double), next to the kY/kA/kX data it serves. It keeps the same behaviour: "NA" for NaN, otherwise precision 17. CsvText then calls it. The log test can write each row as Field(y), Field(x), and Field(x > 0 ? std::log(x) : kNaN). That ternary gives the same "NA" the old code wrote for x <= 0, and the same 17-digit text for the logarithm otherwise, so both files come out byte for byte as before. I prefer a named helper to copying the lambda, because the two tests depend on matching formatting, and one function states that dependency.

The comments get the same treatment. The file header currently spells out cache versus parsing, ranges, category ordering and dropped records. The test names already say most of that, so a one-line summary is enough. The comments above Scratch and Passes only repeat the code, so they go. For EverySourceCodesTheSameRecords I'll keep the part the code does not make obvious: the in-memory columns use a stride for numbers and int8 codes into unsorted labels. The log(x) test keeps the rule that records with x <= 0 are not used. The factor test keeps the subtle case, a text only on the last record, which makes the first pass start over.

The edge cases are all in the formatting. NaN must still become "NA" rather than "nan", or the text written to disk would change. Precision must stay at 17 so the values round-trip exactly and the record comparisons stay exact. Values like 1e6 and 5e-3 in kX go through the same stream settings as before, so their text does not change.

This is part of a wider cleanup of the test sources. In the program-support header, Program::Read is only a wrapper around ReadFile, so its callers, including the hostile-input test, switch to ReadFile directly and the wrapper goes. Comments there and in the PMML tests get trimmed the same way. Some table cases in those other files also disappear, text_dependent and NamesFilter. That is coverage being dropped rather than just tidying, so I want to check that each one is redundant before letting it go. Anything else that still calls Program::Read will need to change too.

No new test is needed, because the goal is that behaviour does not change. The existing ones have to pin that down: EverySourceCodesTheSameRecords must still see identical records from the CSV, binary and in-memory sources. The log test must still find the raw formula equal to the precomputed column across both passes. Since both files now go through Field, a change in Field's format would affect both sides equally, so the records still comparing equal does not confirm the rows were written the same way as before.